When the user picks another workspace and its store then fails to open, the choice is dropped. The next offline start goes back to whatever the discovery cache held before. The chosen, already validated workspace should be remembered so the next offline start opens it. The current session should keep its open workspace.

Today openChosenWorkspace fetches and checks the contract and gets the NativeDiscoveryCache on the actors. It then calls openWorkspace with the contract and no offline limit. Only when that returns true does it save the contract with its validatedAt into the cache. A store that fails to open therefore leaves the old cache entry in place, so an offline restart returns to the previous workspace even though the user chose a new one and its contract was validated. I want to save first, stamping validatedAt from ctx_.now() right after the cache loads, and open afterwards. I keep the save failure as a dropped Outcome, as now, and ignore openWorkspace's result, since it probably reports the failure itself and keeps the open workspace. I can then delete the `opened` check.

The comment on selectWorkspace in the header has to say the new order too. A test should make the store open fail and check two things: the cache holds the new contract, and the workspace that was open stays open. A successful switch must still save the contract and open the store.